Filling a key table on the PostgreSQL server is slow: the rows go over in many batches, each one a round trip to the server. The fill should send all its rows together, still inside one transaction. Texts that contain a NUL, which a server text cannot hold, must still be stored. Walking the table afterwards must give back each row's first text exactly as it was added.

Right now the PostgreSQL KeyTable fills inside one transaction but sends the rows a batch at a time, which costs a round trip per batch. I'll gather the rows first and send them in a single COPY. COPY's text format needs tabs, newlines and backslashes escaped, so I'm adding AppendCopyText. A server text can't hold a NUL, so that function swaps each NUL for a chosen character, nulAs. Once that swap happens, the stored first text no longer matches what the caller added. The walker's First() can't go on returning rows.Text(row, 1) as it does today. It will return a member string, first, holding the current row's text as added. Probably Next() rebuilds it, restoring the NULs, or it comes from some other record; that still needs working out in the source file.

Paging changes as well. Next batches run "after the last key", so I'm pulling that step out into FetchAfterLast. The COPY path needs tests of its own. A text holding a tab, a newline, a backslash and an embedded NUL must come back byte-for-byte from First(). Second() still reads straight from the result, so its handling of a NUL needs a check too. An empty table and a walk across several batches need covering as well.